When a value or attribute holds a UTF-16 surrogate half that is not part of a pair, the writer copies it into the output unchanged. No encoding can carry such a unit. Saving to UTF-8, UTF-16, GB18030 or windows-1252 therefore produces output that does not read back to the same string. Well-formed pairs, such as emoji, are not affected. Lone halves should survive saving and reloading in every supported encoding, in both element text and attribute values, and come back as exactly the same units. Anyone who stores arbitrary 16-bit data must be able to rely on a lossless round trip.

Escape copies the longest run that PlainRunEnd accepts. In attribute values it then rescans that run and cuts it at the first tab. Whatever unit stops the run goes through AppendEscaped, which writes a character reference. The header comment says outright that surrogate halves are copied unchanged, so a lone 0xD800 or 0xDC00 reaches the output as-is, and no encoder can represent it. AppendEscaped has a second limit: it only ever writes two hex digits. That is enough for the controls and markup characters it sees today, but it would silently truncate any unit at 0x100 or above.

The fix is to end a plain run at the first unpaired surrogate half and let it fall through to AppendEscaped, as tabs already do. AppendEscaped then needs a four-digit form for values of 0x100 and above. The two-digit form stays for smaller values, so existing output does not change.

I will fold the tab check and the surrogate check into one scan over the run, rather than adding a second loop next to the tab loop. The Target enum has to move above that helper. A unit counts as paired only if it is a high half, a following unit exists (k + 1 < length), and that unit is a low half. When that holds, the scan skips the partner. This covers the edge cases: a high half at the very end of the text, a low half with nothing before it, and two high halves in a row. All of these are escaped.

Handling this here, rather than in each encoder's fallback path, gives every output the same behaviour, including the unencoded wide buffer. Swapping in U+FFFD would lose data. One thing I still need to check is that PlainRunEnd never stops between the two halves of a pair. If it did, the next run would begin with a low half that looks unpaired, because the scan only looks forward.

The header comment for EscapeXml has to change: lone halves become references, and pairs are still copied. The test should build a string holding a lone high half, a real pair and a lone low half. It should set that string as both element text and an attribute value, save it in UTF-8, UTF-16, UTF-16BE, GB18030 and windows-1252, parse each file back, and expect no difference.